In the toolbox's colour picker, the swatch shown for a colour in the drop-down box does not always match the colour a text label actually gets on the panel. This is worst for the desktop's system colours. A user who picks a swatch should see exactly that colour on the label. The box should also keep offering the full set of system colours alongside the plain ones.

The colour box offers TColor values. Plain RGB entries sit next to system colours, which are marked by a high byte of 0xFF. When a text record's sFontColor is set and CreateElementViews builds the label, the view turns that TColor into a palette WindowText colour. The box draws its swatch icon through a separate conversion. I suspect the two conversions disagree for system colours: the swatch may resolve them one way, or paint something fixed, while the label resolves them against the live palette. Where the mismatch actually sits still needs a look. I would rather have both the swatch and the label go through one TColor-to-QColor resolution than patch the swatch painter by hand. Keeping two mappings in step is how they can drift apart.

The test should go through every entry in the box. For each one it assigns the colour to a text record, builds the views, and compares the label's active WindowText colour with the swatch icon's centre pixel as ARGB hex. It then destroys the controls before moving to the next entry. It should also count the entries with a 0xFF high byte and require at least 25. That way a fix that simply drops the system colours from the box cannot pass.